When the home folder or the settings folder is reached through a symbolic link, the registry database cannot be used. This happens when an administrator moves a home to another disk and links it back, or when an operator links their own `.config` elsewhere. The folder checks accept these links because they belong to the operator or the administrator. SQLite, however, refuses to open the database. Such a database should be created, written and read again across restarts, and the file should end up in the folder the links lead to. A database file that is itself a link should still be refused.

Today `mayUse` has `preparePrivateFolder` walk from `privateTop` (or the database's folder) down to that folder. After the walk, it runs `lstat` on `file` to refuse a link or another user's database. `open` then works with `file` throughout. It checks the file exists, creates it with the private permissions, checks the size before `checkIntact`, and calls `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. `quickCheck` and `rollBackStoppedTransaction` also open `file` with `SQLITE_OPEN_NOFOLLOW`.

I want that flag so the database file itself is never a followed link. But SQLite, told to follow no link, refuses one anywhere on the path, not just at the last component. So a home at `/home` that is a link into `/disk2/home` fails at open, even though the folder walk has already judged that link acceptable. The same goes for `.config` pointing at `real-config`. The walk and SQLite disagree about which links matter.

The walk already knows where it ended up. I'll have `preparePrivateFolder` report that through a `GuardedSaveFile::Folder` out-parameter, passing null for the argument before it, as this call does not need it. I'll build a new member, `reached`, from that folder's `path` plus the database's file name. Every place that touches the file on disk then uses `reached`. That covers the `lstat` in `mayUse`, the existence and creation in `open`, the size test, the main open, and the read-only and rollback opens. I considered dropping `SQLITE_OPEN_NOFOLLOW`, but then a database file that is a link would be followed by SQLite itself. I also considered canonicalizing the path separately, but that would follow links the walk never judged. Taking the path from the walk keeps the judgment and the open tied to the same route.

The messages still name `file` ("cannot create %1", "cannot open %1"), because the operator recognises that path, not the resolved one. The `-wal` and `-shm` files land beside `reached`, in the real folder. They still take the database's mode, so the privacy comment holds. `reached` has to be set before the `lstat` and before the early `return true` for a missing file, so `open` has a path to create. I'll give it a one-line comment in the header.

Ordering is the edge I need to check. `reached` is only meaningful once `mayUse` has passed the folder checks. I believe `open` calls `mayUse` before touching the file, and `checkIntact` (which probably drives `quickCheck` and `rollBackStoppedTransaction`) runs after that inside `open`. That needs a look, so that no path reads an empty `reached`. When the folder is refused, `mayUse` returns false before assigning, and nothing should open anything. A database that is itself a symbolic link is still caught: the `lstat` on `reached` does not follow the last component, and SQLite's flag refuses it too.

The test should build a `disk2/home` with `home` linking to it, and a relative `.config` link to `real-config` inside. It should put the database path through both links. Over two starts, the first should set `KeepJournal` to 1, and both should create the key and read it back as 1, showing the file is reopened and not just made. Finally, the registry file should exist under `disk2/home/real-config/KelstromLabs`, pinning down that it lives where the links lead.